When OK in the configuration dialog cannot finish saving because the preference folder stops answering, the dialog always says "The settings could not be saved". If the folder stalls while the main preference file is being renamed into place, that is not known to be true: the rename may still happen late, so the new settings might be saved after all. The message should say instead that the settings may or may not have been saved, and never that they were not. The dialog should stay open with what was typed, and once the folder answers again, OK should save.

Right now `clsNewCfgDlg::OnButton` runs `SaveThePrefs()` after collecting the values. On any failure it shows "The settings could not be saved: " followed by the failure text, and returns without closing. That wording fits a save that stopped before any file was put in place. It is wrong for a save given up while the main file's rename is held by the folder. A held rename can still be made after the store stops waiting, so the user may be told that nothing was saved when the new value is in fact on disk.

The store is the part that knows how far the save got. It now has `LastSaveUncertain()`, and its answer for a held rename says "may or may not have been saved". In the dialog I want a small helper, `ShowSaveFailure`, used by both OK paths. It picks the "may or may not have been saved" prefix when the store reports uncertainty and keeps "could not be saved" otherwise. I could instead look inside the failure text for a phrase, but that ties the dialog to the store's wording. A direct question to the store is clearer.

The dialog itself behaves as before. It stays open, the typed values remain in the fields, and a second OK tries again. Failures that happen before any file changes keep the old wording. Only the uncertain case changes.

Most of the work is in the test. `ConfigDialogTest` needs a stall it can control. I will set `prefsio::gFileCallHook` to a function that blocks only "rename" calls on a path ending in "Dovrane Prefs". It waits on a condition variable and counts how many renames it holds, so I can check that exactly one was held. Setting `gPrefs.FolderWaitOverrideMs` to 300 keeps the store's wait short, so the test does not sit out the full bound. That means adding the chrono, condition_variable, mutex and thread headers, plus `files/PrefsFileIO.h`.

The steps are as follows. First I save "old.example.org", type a new host and a user, and press OK. While the dialog is still showing, I check that it is open and that field 308 still holds "new.example.org". I check that exactly one message was shown and that it begins with "The settings may or may not have been saved: The preference folder is not answering". Then I release the rename. The save that was given up puts the old file back once its calls return, so I poll until `gPrefs.ReadError()` is empty, with a 20-second bound. Then I clear the hook and the override and expect Host to read "old.example.org". Pressing OK again should then save. After the dialog closes there should still be one message in total, Host should be "new.example.org", and the files on disk should contain the new host.

One edge case matters. If an assertion inside a step returns early, the hook and the wait override would stay set and affect later tests. So I also clear both after `Show` returns, not only inside the step. The globals are reset at the start of the test for the same reason. Waiting for `ReadError()` to be empty before reading Host matters too. Without it, the check could race the late rename and the restore of the old file.